The standard chat handler defines two private scope guards, one to release the session lock and one to cancel the watchdog task. Both are the same class with a different method name. Any other handler that needs a `finally:`-style cleanup would have to copy the same boilerplate again. I want a single shared way to call a no-argument method when a scope ends, and the handler should use it. Failures during cleanup should still be reported as unraisable. Separately, the function-definition record that every registration site builds should get a clearer name, used consistently across the gateway.

Right now `standard_chat` acquires the lock, then builds a `LockHeld` guard whose destructor calls `release`. It then creates the watchdog task and builds a `CancelOnExit` guard whose destructor calls `cancel`. Both destructors run the same steps: call `PyObject_CallMethodNoArgs`, decref the result on success, and otherwise hand the object to `write_unraisable`. Both are non-copyable and hold one `nb::object`. The only difference is the method name and the class name. That duplication is what I want to remove. The pattern is the RAII form of a `finally:` clause, and it belongs next to `write_unraisable` in the shared header, not hidden in an anonymous namespace in one file.

I'll add a generic `CallOnExit` to the shared header. It takes the object and an interned method name as a `PyObject*`. The name comes from `gw().n`, which probably lives for the whole module lifetime, so storing a raw pointer without a reference seems fine, but I still need to confirm that. I prefer this to a lambda-based scope guard. It keeps the destructor `noexcept` in practice, it keeps the unraisable reporting identical, and it needs no extra allocations. In the handler, the two guards become `release_lock(lock, n.release)` and `cancel_watchdog(watchdog_task, n.cancel)`. Comments at each site keep the intent readable ("async with lock", and cancel "first thing when the phase ends").

Destruction order matters. The watchdog guard is declared after the lock guard, so it is destroyed first. The task is therefore cancelled before the lock is released, which is the same order as today. The lock guard is still constructed only after the `acquire` await succeeds, so a failed or cancelled acquire never triggers a release. If `release` or `cancel` raises, the error still goes to unraisable and does not propagate out of the destructor. If a Python error is already pending when the destructor runs, behaviour is unchanged because the body is identical to the old one.

The second part is mechanical. `FunctionSpec` becomes `FunctionDef` everywhere it is built and passed to `make_function`: the handlers, the watchdog, dispatch, the computer-use chat, the endpoint (its stored pointer becomes `endpoint_def`), the manager's `add` lambda, runner methods and `def`. The type declaration itself needs the same rename, and I need to find that spot. For tests, I want to pin down that after a turn the lock is released and the watchdog task is cancelled. That should hold whether the turn ends normally, raises, or is cancelled mid-stream. Every registered function should keep its name, qualname, docstring and annotations.